The acquisition engine cannot record, switch channel pairs or keep a regime today. Recording, writing points, switching the pair and saving the regime all go through hooks that do nothing until "that part of the program is connected". So F10/F11, the stop buttons, the pair toggle, the polarity buttons and the regime grid have no effect. The engine should own recording of both channels, with progress shown while recording, a preview of the last file, and the regime of the current pair. Pair switching and calibration must wait while a channel records, and failures must be reported.

Right now the engine delegates recording to AcquisitionHooks. isRecording, startRecording, stopRecording and writePoint are all virtual no-ops. So are switchChannelPair and saveRegime. create() calls hooks_->switchChannelPair() and close() calls hooks_->saveRegime(). Only the box command link, the service thread and computeCalibration are real extension points, because they talk to hardware or to code that is elsewhere. Recording and the regime are pure program logic, and the ChannelRecording, ChannelPreview and RegimeEditor types can carry them. Leaving them behind a hook that does nothing means the main form can never record.

I'll move those four recording members and the two regime members out of AcquisitionHooks. The engine gets a std::array<ChannelRecording, 2>, a std::array<ChannelPreview, 2> and a RegimeEditor. AcquisitionState gets a RegimeState so the grid lives next to settings and polarity. The RegimeEditor is built in the constructor's initializer list from references into state_: channel names, record times, polarity, channelPairAB, and a lambda that asks isRecording. That way it can refuse edits on a recording channel. It must be declared after state_ and recordings_ so those references and that call are valid; I keep regime_ after them in the member order.

I could keep the hooks and have the form implement them, but that splits recording state between the form and the engine. Then processInputBuffer would have to call back out for every point. Writing points becomes a private writePoint. recordingStarted and recordingFinished are private as the places that see the start and finish; the lost-block count is reported from recordingFinished.

Some edge cases matter. startRecording on a channel that already records does nothing. startRecording can throw IoError when the file cannot be created, and then nothing records. stopRecording on a channel that isn't recording does nothing. If the rename to .hrm fails because the target exists, the user gets a warning that the data stayed in the .hr file. If finish throws, I report it and still finish the recording at its current path. switchChannelPair in create() can now throw, so I wrap it and call reportFailure. togglePairSaving saves the regime, then switches, and returns false without doing anything while anyRecording(). Calibration checks anyRecording() too. ChannelDisplay gets progressText for the "мин" progress label, and it is cleared at the start.

The form also needs dialogs(), channelLabel, togglePolarity and regime() for the grid and combo box. It needs recording() and preview()/loadPreview for Timer1 and the views. correctTimeScale serves the view's time correction and returns false when the stretch is refused. The form's stop buttons, polarity buttons, SpeedButton17 and StGr1 get wired to these.

The test Hooks struct loses its recording and regime fakes. The tests should check these things:
- points land in a real chromatogram file;
- start is idempotent;
- stop renames the file to .hrm, or warns when the .hrm name is taken;
- a write failure is reported;
- the pair toggle is refused while recording;
- create() sends the AB pair command;
- close() saves the regime.